When the patcher has already replaced the launcher, KNet.exe, and then stops, it still says "nothing of the game was changed", which is not quite true. A Windows player who sees the new launcher never learns why the game stayed old, because the reason goes only to the terminal. Some failures are also poorly explained or missed: a read-only game pack (which root may even open for writing), a pack path that is a folder or device, a patch that is the game pack under another name, names Windows cannot use, and unreadable version files. Each of these should be reported plainly.

Many of the messages that end a failed run say "nothing of the game was changed". A quiet run, though, is one where `RunUpdate` got `launcherReplaced` true, so KNet.exe is already new. I want those messages to say that only the launcher was replaced and the game's files were not. The simplest way is one file-level flag, set at the top of `RunUpdate` and cleared at the top of `DryRun`, because it would otherwise outlast a run. A helper then returns the right clause. `TellPlan`, `Unpack` and `NotApplied` build their text from that helper. `Tell` also appends a short launcher-only line to the detail it shows, but only when the whole line and its terminator still fit the buffer. A cut-off sentence would be worse than none.

The second gap is what a Windows player reads. `NoteNotApplied` writes only to the terminal, so the completion text is empty after a quiet refusal. I'll give it a second, shorter reason and have it call `ui.SetVersionSummary` with "\nNot applied: ..." in a 200-byte buffer. The reasons are short ones such as "game %s, patch needs %s", "no Update.pak" and "no game directory". `NoteVerdict` needs a `shortWhy` next to `why` for the two version cases, and every caller (`EnterGameDir`, `TellPackNotOpened`) has to pass one. `NothingToDo` still notes only "already", which is right, since nothing failed there. For a non-quiet run, `TellVerdict` now also notes which version file is missing or unreadable and what a version looks like, before the old message box.

Read-only packs are the subtle part. `OpenOne` used to open a writer pack whenever it was not open yet. Run as root, "rb+" succeeds on a file whose permission bits forbid writing, and the patcher would write into it. So for a writer mode (third mode char '+'), I stat the path. If it is a regular file and `MayWriteDiskPath` refuses, I don't open it. `HoldGamePack` must not then treat the pack as in use. If it can be stat'ed and may not be written, it returns true and leaves the report to `TellPackNotOpened`.

`TellPackNotOpened` gets three new checks. The first comes before the in-use test: a patch pack that `SameDiskFile` finds is the game pack under another name is refused with that reason. The other two come after it. A present path that is not a regular file is refused as a folder, pipe or device. A game pack that may not be written is refused as read-only. A missing pack still falls through to the quiet note.

Elsewhere, the transfer code gains a `WindowsName` obstacle and a pack-path length check. The patch maker refuses disk names Windows cannot use. The unpacker refuses a folder it may not write into. So `ObstacleText` needs a sentence for `WindowsName`, listing device names, trailing dots or spaces, control characters and the reserved punctuation. The `Unpack` note should say the archive "cannot be used" rather than "is damaged", since an unwritable folder is not damage.

Tests should pin down three things. First, a quiet run that fails leaves a summary starting with "\nNot applied: ". An applied run leaves a non-empty summary, and other non-applied outcomes leave none. Second, the dry run reports "Bin\\what?.dll has a name Windows cannot give a file". Third, the refusals for read-only, non-regular and same-file packs each show their own reason. It would also be worth a case run as root against a read-only pack, if the test setup can arrange it.